The fault tests stop the database server in the pump of each row of a short corpus and check that every row stays whole, that a press while the server is down fails cleanly, and that the next press after restart finishes. No test covers the stop landing on the last row of the key walk's first batch. There the walk's next statement is the fetch of the next batch, not a row position or a store. I want that case covered as well, so that a dead connection during a batch fetch is known to leave rows whole and to recover on the next press.

Today there is one test, `ServidorParadoNoMeioDoPercursoCadaLinhaFicaInteiraEAProximaPressaoTermina`. It builds the rows from `FotosFaltas()`, with row index 2 converted and the rest legacy. For each stop position from 1 to the row count, it uses a `TReinicio` to stop the server in that row's pump, presses, and checks the outcome. The outcome checks include `ConferirInteiras` returning all true and `lblFotosRestantes` reading "0". This reaches the statements that follow a row inside one batch. Since the corpus is small, it never reaches the boundary where the walk must fetch its next batch of keys.

To hit that boundary I need a corpus longer than a batch, with the stop on the batch's last row. The new case's comment says the stopped row ends the first batch. I plan to stop at row 50, with the converted row at index 49, which suggests a batch of 50 keys. That size belongs to the walk code, so I must check it there before trusting it. If the batch size differs, the test would quietly exercise an ordinary row transition instead of the fetch. I'll build 52 rows by cycling through "camera-mini", "coins-mini" and "hubble-mini" from `CarregarFotos`, which leaves a few rows in the second batch to fetch. The converted row matches the existing test's comment about converted rows: stopped in its pump, the next statement is not a store, so the first thing to meet the dead connection is the batch fetch.

The whole stop, check, press-down, restart, press-up sequence lives inline in the loop body. It includes the synchronous-commit precaution described in the comment about the server acknowledging commits before writing them. Copying it for the new case would duplicate a delicate procedure. I'll lift the body into a protected method on a fixture derived from `Faltas`, taking the stop position, the rows and the photo-per-row pointers. The existing test keeps its loop and calls the method for each position. The new test calls it once, at 50. The method computes `total` from the rows it receives, so the all-true vector and the remaining count follow whichever corpus is passed in. The `SCOPED_TRACE` moves inside the method so failures still name the stop position. The old test gets a new name under the new fixture, `FaltasServidor`.

Edge cases: fotos in the new test is a local vector owned by the test body. The pointers in `fotoDaLinha` stay valid for the call because the vector is not resized after they are taken. Repeated pointers to the same corpus entry are fine, as long as `ConferirInteiras` only compares content. A stop exactly at the last row of the whole walk is already covered by the loop in the old test.

The new test should pin down that, with the stop at the batch's last row, every row is still whole afterwards and the following press brings the remaining count to zero. The press while the server is down should fail the same way it does for in-batch stops.